The file-descriptor wrapper class Fd names its member fd_, which does not match the member naming style the project wants. Rename it to follow that convention so the code reads consistently and style checks or reviewers stop flagging it. Behaviour must stay exactly the same.

Fd is a small move-less, copy-less owner of a POSIX descriptor. It holds a single private int, initialised to -1. get and open read it. Reset closes the old descriptor and stores the new one. Close calls ::close only when the value is non-negative and then sets it back to -1. The destructor calls Close. The only problem is the member's name, fd_, which clashes with the naming convention used for fields elsewhere. I am renaming it to FFd, a prefixed form that probably matches the rest of the codebase; that is worth confirming.

This is purely mechanical: every use sits inside the class, and the member is private, so nothing outside Fd can refer to it. Each read and write must switch together, including the constructor initialiser and the default member initialiser. The -1 sentinel and the >= 0 checks stay untouched. Any sibling types such as Pipe may need the same treatment, which I will check separately. Existing tests that cover opening, resetting and closing descriptors should pass unchanged; no new test is needed.